The relation codes for related records, and the search field tags, are worked out from hard-coded arithmetic on 10s and 100s, repeated across several places. Each record field's codes should be defined once, alongside the field itself, so the numbering cannot drift between relations and search.

Right now this header sets StatusRelation as a constexpr 200. Its comment spells out the numbering: 10*(field-1) for a whole description value, plus 5 for the primary part, 100+10*detail for details, and 200 for status. The engine's PrimaryRelation, CompleteRelation, DetailRelation and IsRelated repeat that arithmetic, and the search tags repeat a similar scheme. The shared record field table already holds each field's relation code and search tag. So I want StatusRelation to come from FieldByKey("Status").relation. That lookup isn't a constant expression, so the constexpr becomes inline const. The comment should describe the rule, not the numbers: a field's relation code covers its whole value, and for description fields that code plus 5 covers the primary part. RelationCount stays 31.

The risky part is static initialisation order. StatusRelation is now filled in at load time, so the field table has to be ready before any other global reads it. That probably needs a look wherever the menu tags get built. IsRelated has to reject codes that name no field, and it has to reject primary-part codes whose field isn't a Category field. Tests should pin down that every relation code still compares records the same way as before: description whole value and primary part, each detail, status matching on one shared flag, and an unknown code returning false.